Many source files each define their own private copy of the same small helpers: a QString-to-UTF-8 conversion and an exception-type test on std::exception_ptr. The copies are identical and can drift apart. Each helper should live in one shared place, and every file that uses it should pick it up from there.

This file keeps two of these helpers in its anonymous namespace. One is utf8, which wraps QString::toStdString. The other is an isA<E> template that rethrows an exception_ptr and reports whether it catches as E. The same utf8 line appears in many state and service files, and in a test. isA appears in at least one other state file. I want one definition of each. isA goes into engine/errors.h as a template, since that header already has errorText and errorTypeName working on exception_ptr. It catches const E&, so derived types also match, for example StartupProtectionTimeout against TimeoutException. utf8 goes into engine/text.h.

Here I drop both local copies and include engine/text.h. engine/errors.h is already included. The shared helpers must keep the same signatures and live in namespace kivo, so that the unqualified calls still resolve. Otherwise every caller would need editing. I also need to check that no file still has a private utf8 or isA, because that would be ambiguous or shadow the shared one. Behaviour should not change, so the existing tests should still pass. A small test of isA would be useful: it should accept a derived type and reject an unrelated one.